The main window ignores files dragged onto it; the only way to pick files is the open dialog. Users want to drop files on the window and have them selected just as the dialog would select them. The window should refuse the drop while a run is in progress or when none of the files is usable.

Today TfrmMain overrides only closeEvent and showEvent, so drag-and-drop falls through to QMainWindow's default, which refuses every drag. The logic layer, MainWindowLogic, fills the selection only through btnopenClick and OpenSelection, after the open dialog answers. I am adding FormDragOver and FormDragDrop to the logic side and pulling the list, count, folder box and the dialog's default name out into ApplySelection. That way a drop and a dialog answer set things up the same way and cannot drift apart.

In the window I override dragEnterEvent and dropEvent. Child widgets such as the browser view can grab drags before the window sees them, so I also add an eventFilter and install it on those children. A single AnswerDrag method takes a QDragMoveEvent, so enter, move and filtered events all share one accept-or-refuse path. That path asks FormDragOver and ignores drags that carry no local files. Tests should check that drags are refused during a run and when DroppedSelection finds nothing. They should also check that a drop leaves the same state as a matching dialog answer.